The update notifier's header still publicly exposes its two handlers under opaque names, TimerCheckerTimer and UpdateNotifications1Click. The popupCreated signal also names its parameter type without the namespace. The handlers should be private and well named. The signal should use the fully qualified type so that connections and tests can match it.

Right now UpdateNotifier declares TimerCheckerTimer and UpdateNotifications1Click as public members. Nothing outside needs to call them, because the constructor wires them itself to the timer's timeout and the menu entry's triggered signal. Their names do not say what they do. I'll make them private and call them timerTicked and storeNotificationChoice. The connect calls in the source file and the definitions need the same renaming. The state fields they read, such as CheckStarted, CheckDone and PopupDue, get lower-camel names in the same pass, so the shared state struct has to change too. The constructor comment for the timer parameter is also vague, so I'll rewrite it. It should say that the first tick starts the check and each later tick looks whether the check has ended.

The signal popupCreated(UpdatePopup *) is declared inside namespace fl. Qt's string-based matching, such as QSignalSpy by signature or old-style connect, sees the unqualified name. Writing it as fl::UpdatePopup keeps the signature consistent. The notifier tests still need a look: any that call the old public methods directly have to drive the timer instead, and a test should check that popupCreated still fires once per run.